The sound thread keeps running when the engine asks its worker threads to stop without setting the quit flag, for example during a restart or shutdown of worker threads. It should end on that stop signal just as it does on quit, so that thread shutdown does not hang or leave sound work running.

Right now sound_cycle, while holding engine_lock, returns 1 to end the sound thread only when quit_flag is set. It does this in two places: the early return when there is no sound_tree_root, and the normal return after the queue, fades, nodes and buffers have been processed. The startup code also has stop_threads_signal, which is probably raised when worker threads have to wind down without a full quit. The sound cycle never checks it, so a thread waiting on the sound thread could block. The fix is to treat that signal the same as quit at both exit points. For that I include core/startup.h, which is probably where the signal is declared.

I am keeping negative error returns as they are, and they still take priority. A stop request only changes the normal 0/1 result. I am not adding a separate return code, because the caller presumably already ends the thread on 1. A test using the headless fixture should set only stop_threads_signal and expect sound_cycle to return 1, both with and without a sound tree. The fixture resets stop_threads_signal, so the cases stay independent of each other.